Two synchronisations of the same folder can run at once, for example from two open windows, and both then upload the same new cards to the server. Only one synchronisation per folder should run at a time. The second should either wait, if the user agrees, or stop with a clear reason. A damaged archive lock should be reported with its actual problem instead of being treated like a busy archive. A damaged journal line should not block the journal forever. Addresses of newly uploaded cards should use the same path form as every other address comparison.

Today `esegui` reads the archive and the server straight away. Nothing stops a second run on the same folder from starting in parallel. Both runs see the same local cards that have no server entry yet, both decide to upload them, and each one creates its own UUID and href. The server ends up with duplicates. The fix has to sit before "Lettura dell'archivio", so the whole run, from reading through to writing `Contatti.sync`, is covered by one per-folder sync lock. I'm adding `BloccoSincronizzazione`, built on `m_appDir`. If it is not taken, I look at why. If the reason is `messaggioSincronizzazioneInCorso()` and the caller supplied `domande.attendi` and that callback returns true, I build the lock again and retry. Any other outcome ends the run with the lock's `problema()`. If the client was cancelled while we waited, it ends with `ClientCardDav::messaggioAnnullata()` instead.

I want the caller to decide how to wait. This code does not sleep or poll on its own. The window can ask the user or show progress, and the loop only asks again. Holding the lock in a `std::optional` and calling `emplace` on each pass releases the failed attempt before the next one. The lock then lives until `esegui` returns, which covers the final state write. Telling "another sync is running" apart from other failures by comparing the message text is crude. It is enough here, because only the in-progress case is worth waiting for. A damaged lock or a folder we cannot write to will not clear up by waiting.

The archive lock can now report that it is broken, through `guasto()` and `problema()`, not only that it is busy. In `leggiArchivio` I treat either case as a failure and pick the right text: the busy message when it is busy, otherwise the lock's own problem. `applicaModifiche` gains an out parameter carrying the problem text, and `messaggioModifiche` returns that text for the new `EsitoModifiche::Guasto` result. Without this, a broken lock would surface as a misleading or empty message.

The journal case needs care. As things stand, after the state is written I call `consumaGiornale` up to `giornale.fine`. When a line is damaged, everything after it stays hidden, so consuming up to `fine` would leave that damage in place for every later run. Once `m_stato.scrivi` has succeeded, the state follows every card as it is now, so the journal can safely start over. If `giornale.integro` is false, I take an `ArchiveLock` on the archive path and call `azzeraGiornale` only when the lock is neither busy nor damaged. Otherwise I leave the journal alone, and a later run will try again. The reset must not happen when the state write fails; that branch still only sets the error.

For new cards, the href is currently the raw `FullyEncoded` path of the address book plus the UID. The client now compares paths through `percorsoCanonico`, so I build the href the same way. A card we just created should then match its own server entry on the next run. Some long lines are also being rewrapped. That is layout only, with no change in behaviour.

Tests should pin down the following. While one sync holds the folder, a second sync without `attendi`, or whose `attendi` returns false, fails with the in-progress message and sends nothing. A cancelled client produces the cancellation text. A damaged archive lock yields its `problema()` both when reading and when applying changes. A journal with a damaged line is reset only after a successful state write, and only when the archive lock is free. A newly uploaded card gets a canonical href.